The window startup benchmark only measures the Linux program, either with the offscreen plugin or under its own Xvfb. We now ship a Windows build as well, and nothing tells us how its window starts when run under Wine. A user who starts it there waits for the window, and we have no figure for that wait or for its memory. I want the benchmark to measure the Windows build's window and the two baseline windows under Wine, in the same way and against the same baselines. It should report the medians and the ratios. The Linux targets should not apply to these figures yet.

Today the benchmark starts itself with --child, and child() builds the program's window in this same file. It sets the program names, parses the window command line, creates a QApplication, sets LC_NUMERIC to "C", and shows a ProgramWindow with a FirstPaint filter. measure() takes a path and arguments and runs them with execv. Next to itself it finds empty_window and same_shape_window through /proc/self/exe. A Windows executable cannot be measured this way. It has to start as "wine PROGRAM.exe", so the first word of the command is not a file path at all. It is a program looked up in PATH.

So measure() should take one command vector and use execvp on its first element. That covers the native binaries, which are absolute paths, and "wine". I considered keeping the path-plus-arguments form and passing "wine" through `which`. That adds a lookup with no benefit. The cost of the single vector is in the failure message: it should name command.back(), because the first word is always "wine" under Wine. For the text run the last word is "--text". That is acceptable, since the message still points at the run that failed.

The Windows build needs a program that opens the program's window exactly as --child does. The child body therefore belongs in a shared header. I am calling it program_window_probe.h, with lumora::bench::programWindowProbe(argc, argv, firstArgument). The Linux benchmark passes 2 so that --child is skipped. A separate window_probe.exe can build from the same source with its own offset. This way the two builds cannot drift apart in how they open the window. The Qt and ui includes then leave this file. median() moves up next to measure().

The argument layout becomes --wine FOLDER [runs], so the runs count sits at index 3. Wine mode requires argc > 2. A bare "--wine" with no folder falls back to the default Linux mode and reads "--wine" as the runs count. atoi gives 0 for it, and std::max lifts that to 3 runs. That is quirky but harmless. The command vectors are the empty window, the empty window with --text, the same-shape floor, and the probe. They are built once for either mode, and the loop takes them unchanged, including the cache-warming runs. --xcb and --wine are exclusive because each is read from argv[1], so no Xvfb starts under Wine. Wine talks to whatever display or driver the environment gives it. The usage note should say the Wine server should already be running. Otherwise the first runs would include wineserver startup, which a Windows user whose desktop is up never pays. The warm-up runs soften this but do not remove it.

In the report, the header gets a "Wine, " prefix, and the platform falls back to "windows" when QT_QPA_PLATFORM is unset. The 1.5x, 1.3x and 1.05x targets are Linux goals, so under Wine they are dropped from the printed lines, and a comment says the figures are measured but not yet held to a goal. Peak RSS comes from wait4's rusage. Under Wine that is the peak of the "wine" process tree as the kernel reports it. It is probably the preloader process's exec'd image, so the memory ratio is less certain there than the time ratio.

For checking, the Linux output should not change beyond the measure refactor. Running --wine against a folder holding the three .exe files should print all four lines and ratios without the target text. A folder missing one of the .exe files should fail with "did not paint a window" and exit 1, rather than hang.